The input server reaches into the graphics server just to learn the screen size and to map the cursor to client coordinates. That drags a gfx dependency into core input code. Input should only need display dimensions from a core-level source, so that the input layer can build and run without the graphics server and the layering stays clean.

Right now `aInputServer` includes `ox2k/gfx/a_graphServer.h` and, in `readMouse`, `updateMousePos` and `setMousePos`, calls `app->graphServer()` to get a `const aGraphServer*`. The only things it uses from that object are `screenWidth()` and `screenHeight()`, which go into `applyMouse` and the client-to-screen cursor mapping, plus a null check that bails out early. So input depends on the whole graphics server only for two dimensions. The fix is to take those dimensions from a core-level display abstraction, `aDisplay` in `ox2k/core/a_display.h`, reached through `app->display()`. The calls and the null handling stay the same, so behaviour should not change.

I could have added a narrow screen-size getter on `aApplication`. But the other call sites would probably need more than width and height later, and a display object in core gives that a single home. The null guards still matter: when no application or no display exists, `readMouse` passes 0 for width and height, and the position functions return early. Elsewhere, `aApplication` needs `display()`, and the graph server probably has to implement or feed `aDisplay`. That needs checking. A test should check that with a stub display the mouse is clamped to its reported size, and that with no display the zero/early-return paths still hold.